Redrawing the main window's status area is more expensive than it needs to be. Each refresh resolves the status symbol through the icon theme again, and when a tint is applied it also re-tints a pixmap. Both happen even though the same few symbols and colours repeat from one refresh to the next. Repeated redraws should reuse icons that were already resolved, so refreshing the status stays cheap.

At present `icon(symbol)` maps the symbol to a theme name with `themeName` and calls `QIcon::fromTheme` every time, falling back to `dot()`. The tinted overload calls that, renders a 64×64 pixmap, fills it with the tint using SourceIn composition, and wraps the result in a fresh QIcon. The main window's `sync()` asks for the tinted icon on every redraw where the status is not spinning. That means a folder walk and a paint for a result that is almost always identical to the last one. I plan to memoise both public entry points. The existing lookup body moves into an anonymous-namespace `lookUp` helper. `icon(symbol)` keeps a static QHash keyed by the UTF-8 symbol string. The tinted overload keeps its own hash keyed by the symbol plus `/` plus `tint.name(QColor::HexArgb)`, so colours that differ only in alpha still get separate entries. I prefer caching here over caching in the window because every caller benefits and the window code stays simple.

The caches are plain function statics with no locking, so this assumes icons are only requested from the GUI thread. That is probably already true, since QIcon and QPixmap want it, but it's worth a look. The unresolved `dot()` fallback is cached too, which is fine because the theme shouldn't change at runtime. A test should check that repeated calls return icons that render the same, and that different tints of one symbol stay distinct.